The language manager only handles 278 messages. It reads just that many reference texts and shows a fixed 278-row grid, so later messages that Kw3Win now has cannot be translated. Only the first 278 should be required. The rest may be empty or missing, and the grid should follow the reference file's length.

Right now `MessageCount` (278) does several jobs at once. It caps how many reference lines `Create` asks `C_LanguageFile::Read` for, it fixes the grid's row count in `CreateGrid`, and test helpers loop up to it. So a reference with more lines gets cut off. I want the reference read whole and the grid sized to max(278, reference size). I'll keep that size as `m_ReferenceRows`, and 278 stays on as `RequiredMessages`, meaning only the ids every file must fill. I'm renaming the constant rather than reusing it because its meaning changes, and any stale use should be checked.

Building rows moves into `SetRowCount`. It only creates items for rows past the current count and blocks signals, so adding rows doesn't mark the document modified. File New resets the grid to the reference row count. The open/save and check paths still need a look. Tests should cover a few things: a short file is padded to the reference length, a file longer than the reference keeps its lines, a file that stops before 278 reports the first empty line, and too-long lines past 278 are still caught.